The command-line "report" and "convert" commands look for reference data only in the working directory and beside the program. The desktop program also looks in the user's data folder. Files installed there are found on the desktop but not from the command line. The commands should find reference data the same way the desktop program does.

Today WriteReport and ConvertDocument take a single programDir. They pass it into DocumentServices, and FileFromSettings resolves settings through DataFilePath with only that directory. The documented rule for convert is the working directory first, then programDir. Nothing tells the command-line path about the user's data folder, so a reference file the user keeps there is invisible to the commands. I want the commands to resolve through ReferenceFile with both the program and user folders. That way the command line and the desktop share one lookup instead of keeping their own. I could add a second path parameter to each function. Passing the DataFolders struct from datafile.h keeps the two folders together and keeps callers from swapping them. That means this header has to include datafile.h.

DocumentServices needs a userDataDir field. Both Run…Command functions build DataFolders from applicationDirPath and UserDataFolder(). The ConvertDocument comment should say it follows the desktop's search rules. Any other callers of these functions, such as tests, probably need updating too. A test should put a reference file only in the user folder and check that report and convert find it. It should also check that the existing program-folder lookup still works.